When another producer holds the transition lock for a while, a logger's reader thread stops reading its device until the lock becomes free. The driver keeps only a short queue of input reports per open handle (64 on Linux) and drops new reports once that queue is full. Transitions can therefore be lost silently during a busy capture. The reader should keep draining the device while the lock is held, give each report the time at which it was read, and apply every transition in order once the lock becomes free. No report should be lost.

Today `Run` reads one report with a 50 ms poll and calls `Apply` straight away. `Apply` decodes the report, stamps it with `clock_.Now()`, and then spins with `try_lock` and `yield` for up to 10 ms. If the lock is still taken after that, it counts a slow lock and blocks in `lock()`. Throughout that wait nothing reads the device, and the driver's small queue keeps filling. Once it is full, further reports are dropped. The 10 ms wait that the comment describes does not keep reading going either; it only delays the moment the reader blocks.

My plan is to separate reading from applying. `Keep` decodes and stamps the report right away and appends it to a fixed buffer that belongs to the reader. `Flush(wait)` makes a single `try_lock` attempt. If it gets the lock, it applies the whole buffer in order and clears it. If it does not and `wait` is false, it returns and the reader goes back to reading. The reader only blocks when the buffer reaches `kBufferedReports` (256), and that event is what `slowLocks_` will count from now on. I prefer a fixed array to a growing queue, because it keeps memory bounded and needs no allocation on the read path. 256 is four times the Linux queue, so an ordinary lock hold should be absorbed. While entries are waiting, the read timeout drops from `kReadPollMs` to `kRetryLockMs` (1 ms), so pending transitions reach the capture soon after the lock is released instead of up to 50 ms later.

There are a few edge cases. Pending entries must not be stranded, so I flush with wait on a read failure before the handle is closed, and again when the loop ends because of a stop request. The time is still taken per report at the moment it is read, which keeps timestamps accurate even though they are applied late. `pending_` and `pendingCount_` are touched only by the reader thread, so they need no atomics. The class comment, the description of `SlowLockCount`, and the note on `kInputBuffers` all need updating, since the hidraw queue cannot be resized and the reader's own buffer is what covers it.

The test should hold the transition lock, push 200 reports, and check that the device queue empties roughly every 32 reports. This proves that the reader keeps draining while the lock is held, and that nothing reaches the store yet. After the lock is released, all 200 transitions should appear with their channels and levels in order.